The downstream-stage tests work out their expected console lines by running the same free-layout formatter (free_line, through line_of) that the code under test uses. If that formatter is wrong, the tests are wrong in the same way and still pass, so they check nothing about the actual output layout. The expected output should be written as literal strings: the exact padded numbers, labels and breaks a reader can compare against the reference printout. Then a formatting regression fails a test, and the tests document the format.

Today the downstream tests build each expected line by calling line_of on a free_line chain. Examples are the crossover label followed by d(x0) and d(x), the Edif/scatflg INPUT label followed by i(4) and two d(5.0), the "gap 6 " label followed by d(pltot + 10.0), and the en/pltot form-C line. These are the same routines the driver uses to write the console. So the tests only check that the driver calls the formatter with the right items in the right order. They never check what the text looks like. A wrong field width, a wrong exponent form or a wrong wrap point would show up the same on both sides.

I want every expected line written out as a literal string. For the crossover rows I replace the label field with the full line. A case with x0 = -1.0 and x = 0.5 becomes the label text, then "-1.00000000000000", then "0.500000000000000", each padded to its free-format width. I keep nullptr for the rows that must print nothing, including the lost neutron at x = -1.0e6, and I leave the entries check on h(5) as it is. Once no test builds lines, the using declarations for line_of and free_line go away. The upstream, pi-coil and dispersion tests move to literals in the same way.

The hard part is floating-point values that are computed rather than typed in. In the aperture test, pltot is 1290.0001 and 10.0 is added to it. The double comes out as 1300.00009999999997..., and the printout rounds it to "1300.00010000000". I note that sum in a comment so the literal does not look invented.

In the form-C thtot test, pltot is still derived from ev().pltot minus the paths of al7, mirror, gap6, gap5 and al_outcoil. I add an ASSERT_EQ that this comes to exactly 538.47000000000003 before comparing the line. If the fake routines' geometry drifts, the failure then points at the arithmetic and not at the formatting. The line itself expects "538.470000000000" in the padded field, after " en " and 5.0.

I considered keeping the formatter calls and adding one separate golden test for free_line alone. That would still leave each stage test trusting a computed expectation at every call site. It would also hide the label spacing, such as the leading blank before "Outcoil Crossover" that is present in one row and absent in the other. A literal line makes both the driver's label text and the layout visible at once, which is the purpose here.

Some edge cases need checking. The Edif line is long, so I split its string literal across two source lines without changing its content. The crossover rows with x = 0.0 and x = 2.0 must still produce no line at all. The 1290.0 branch keeps its prefix check on " Al 7 ". The strings have to be copied carefully, with the trailing blanks of each padded field, because those blanks are part of what the test now pins down.